Calls into the record grid pass bare booleans, as in addRow(cells, bookmark, false, true), addColumn(title, width, true) and clearRows(true). Nobody can tell what each flag means without opening the header, and swapping two of them compiles without complaint. Callers should be able to say in words what they want, such as "repaint later", so the calls read correctly and mistakes fail to compile.

Today addRow takes two trailing bools after the bookmark, and addColumn, clearRows, clearColumns and removeRow each take a single bool. From context, the true seems to mean "don't repaint now", and the test fixtures and benchmarks pass it everywhere so that loads stay cheap. updateBars(true) is just as opaque. I'm giving the grid a Repaint enum with a Later value. Calls to addRow and addColumn get an options struct with designated initialisers, so {.repaint = Repaint::Later} names only what a caller changes. updateBars gets RecordGrid::BarPlacing::Always. Adding more bool overloads or default arguments would leave the ambiguity in place, which is why I'm not doing that.

The other bool on addRow, which is always false here, probably becomes a defaulted field of the options struct. I still need to check what it means. Every caller has to move over: the fixtures, the sort tests, the Qt canvas test, the benchmarks, and any production callers. The existing tests then confirm that behaviour is unchanged.